Every plug-in whose procedures all live in one table still hand-writes the same query and run wrappers, the PLUG_IN_INFO struct and MAIN(). That boilerplate is repeated per plug-in and can drift between them. One short declaration per plug-in should produce GIMP's whole entry point from its table.

Today a table-driven plug-in defines its own query() that calls qv_install_procedures(procedure_table()). It also defines a run() that forwards everything to qv_run_table with the same table. Both sit in an anonymous namespace. It then declares PLUG_IN_INFO with nullptr init and quit hooks and invokes MAIN(). The header already offers qv_run_table for the run step, so only this glue is left. It is identical across plug-ins except for the name of the table function.

A plain function can't do this job. GIMP expects a file-scope PLUG_IN_INFO object and the MAIN() expansion in the plug-in itself, so the helper has to be a macro taking the table function. The wrappers go in an anonymous namespace so they stay file-local and won't clash. The function names need to be distinct enough not to collide with a plug-in's own query or run. The macro must appear exactly once, at file scope, and after the table function is declared. Every such plug-in then drops its hand-written wrappers for a single QV_PLUGIN_MAIN(procedure_table). A build of each converted plug-in, plus a check that its procedures still register and dispatch, should pin this down.